When the scheme has unsaved changes and the studio window is closing (or the task is about to be replaced), the question "Схема изменена и не сохранена. Сохранить изменения?" only offers yes or no. There is no way to back out. Answering "Нет" throws the edits away. The learner should also be able to cancel, which keeps the window open with the changes intact.

Today SchemeEditor::MayDiscard asks through hooks_.Ask, which answers with a bool. If the answer is "Нет" it returns true and the changes are dropped. If it is "Да" it returns whatever hooks_.Save() returns. A plain yes/no hook has no third answer, so there is no path that returns false except a failed save. I could put a Cancel button behind the existing Ask, but Ask is used for other questions that should stay yes/no. So I am adding a separate three-way hook, AskSave, that returns 1 for "Да", 0 for "Нет" and -1 for "Отмена". TStudioForm wires it to AskYesNoCancel. MayDiscard maps 1 to Save, 0 to true, and anything else to false. The header comment needs to say that cancelling also blocks replacement. Callers that already honour a false result, such as closing the window or switching tasks, probably need no change, but I should check them.

In the test harness, the fake dialog handler clicks Yes or No. I'm adding an answerCancel flag that clicks Cancel when the box offers one, and otherwise falls back to the old behaviour. The closing test should show that cancelling asks once, leaves the studio open and keeps Ed().Modified() true. After that, "Нет" asks a second time and the window closes.